When a download step times out and the next file or thumbnail is requested, fragments of the abandoned file can still arrive from a slow device. Today they get mixed into the new download and count as its progress. Late fragments of a file no longer asked for should be ignored and logged once per stream. They must not corrupt the next file or hold off its time-out.

Right now catchNewFileFragment checks only that the index and count are in range. Any fragment that passes goes to firstPassFragment or recoveryFragment, whatever its file id. A slow card, or a GUI thread that stalls past the step time-out, can answer a request already given up. Its fragments then join the current file and restart the progress, so the time-out never fires. I am adding an askedFileId helper that returns the id as it went on the wire (a quint16), the vignette number during thumbnail operations and currentFileId otherwise. Fragments whose id differs are dropped. To log once per late stream, I keep lateFileId and reset it in startFile and startVignette.

The engine appends a fragment to fileFragments before it reports it, so a refused fragment has to be taken back out. The existing range-error path removes the last bloc blindly. Instead I remove it only when it is a file fragment with the same id and index, and I share that check in dropArrivedFragment. A test should use the simulated card with a delayed answer and check three things: stale fragments are dropped, the new file comes out intact, and the step time-out still runs.